The helper headers under fieldfx/helpers all sit in one flat directory, mixing contract, pixel, SIMD-lane and effect-specific code. They should be grouped into subdirectories by concern so the directory stays navigable as more helpers arrive. Every includer must keep building afterwards.

This file pulls seven helpers straight from fieldfx/helpers/: action, describe, params, rect, request, sampler and tunnel_geometry. Once the headers move into subdirectories, those flat paths stop resolving. The grouping is by role. action, describe, params and request form the plugin contract and go under contract/. rect and sampler handle pixels and go under pixel/. tunnel_geometry is effect-specific and goes under effects/. cpu, lanes and pair_lanes go under lanes/. I only update the include paths here and keep the local "kernels.h" include as it is.

I considered adding forwarding headers at the old paths, but that keeps the flat layout alive and risks divergence, so I edit every includer directly. That means the tunnel and burrow kernel headers, whose comments also cite fieldfx/helpers/lanes.h and need the new path, and the tunnel geometry test. A full build is the real check. Any includer I miss fails to compile, so no new test is needed. I also still need to grep for other references, such as build files or install rules.